Three problems in the setup dialog. First, the port box is narrow, and a long name such as "rigctld:127.0.0.1:45342" shows its tail, so the "rigctld:" that says what it is cannot be seen. This happens whether the name comes from the settings or is chosen with the arrow keys. Second, when the CAT interval is out of range, OK quietly clamps it, applies it and closes, so the user never sees the value that was saved. Third, the interval field drops common editing keys such as Ctrl+A and Ctrl+Z. The field should behave like a normal field, still accept digits only, and still refuse pastes.

The port combo box is editable, and its line edit puts the cursor at the end of whatever text it is given. In a narrow field that scrolls the end into view. FillPortList and SelectPort set the index or the edit text, and choosing an item with the keyboard does the same, so a long rigctld name always shows its last characters. I want a small helper, ShowPortNameStart, that calls home(false) on the line edit. That moves the cursor to position 0 without selecting anything, so the field scrolls back to the start. I call it at the end of FillPortList and SelectPort. I also connect it to activated and currentIndexChanged. The explicit calls cover the cases where the index does not change, or where only setEditText runs because the name is not in the list. Eliding the text or widening the box would fight the layout, whereas moving the cursor keeps the full text editable.

For the interval, ButtonOkClick calls LabeledEditCATIntervalExit, which replaces an out-of-range value with the IntervalInRange result, and ButtonOkClick then applies it. Leaving the field also clamps through the FocusOut branch of eventFilter. A mouse click on OK therefore probably clamps before the click handler runs, so the handler's own check sees a value already in range. To catch that case, the exit routine has to record that it changed the text. A FIntervalChanged member does this. It is set only when the text is actually replaced, cleared in FormShow, and cleared on textEdited. textEdited fires for user edits and not for setText, so the dialog's own clamping keeps the flag set.

ButtonOkClick becomes a bool. When the flag is set, it clears the flag, calls ShowIntervalChange, and returns false with nothing applied. The OK lambda accepts only on true. Because the flag is cleared there, a second OK applies the shown value and closes. ShowIntervalChange switches to TabSystem, focuses the field, selects its text, and shows a tooltip under the field: "The interval is %1 to %2 ms." with FMinInterval and FMaxInterval. I prefer a tooltip to a message box, because it costs no extra click and it sits right at the value. The header comment on ButtonOkClick should say what false means.

The key filter currently drops any key whose text is a control character, and it treats Shift+Insert as a separate case using the mouse buttons. That is why Ctrl+A, Ctrl+Z and Ctrl+X are lost along with Ctrl+V. I want IntervalKeyTaken to take the QKeyEvent itself. Digits type, paste keys (Ctrl+V and Shift+Insert) are refused, and the usual editing keys pass: Backspace, Delete, the arrows, Home and End with or without Shift, Ctrl+A, undo, copy and cut, plus Tab, Enter and Escape. eventFilter then simply returns true when the key is not taken. IsShiftInsert goes away, and its uses elsewhere still need a look.

Edge cases: cut followed by paste must leave the field empty, since the paste is refused. Undo must restore the previous text. A value typed in range must not trip the flag. Enter pressed while the field still has focus must also go through the clamp-and-show path.

Tests should pin down several things. The port line edit's cursor should be at 0, and after painting the cursor rectangle should sit near the left edge. This should hold for a configured name that is in the list, one that is not, and one chosen with the Down key. The interval key sequences should each leave the expected text. OK with an out-of-range value should not close the dialog or apply anything, and a second OK should apply the clamped value.